Some Bullet files store a multibody link's collider (or the base's) not as a link-collider record but as a plain collision object named after that link or base. Opening such a file today drops all of these objects. The loaded multibody has no collision shapes on those parts, and the "left out" note counts them as collision objects that are not rigid bodies. When such an object clearly belongs to one part that has no collider yet, it should be used as that part's collider and no longer be reported as left out. Objects that cannot be matched without doubt should still be left out.

Today `MultiBodyDescriber::Describe` builds each multibody's colliders only from `m_multiBodyLinkColliders`, keyed by the link index the record names. It then checks and fills one multibody at a time. In `DescribeBulletFile`, every entry in `file.m_collisionObjects` is added to the skip notes up front as "collision object that is not a rigid body". A plain object that really is a link's collider is therefore thrown away, and that link ends up without a shape.

The fix is to match plain collision objects to parts by name. A link-collider record and a plain object carry the same collision-object data: the collider record embeds it as `m_colObjData`. So I will change the per-multibody collider list to hold pointers to that inner object record instead of the whole collider record. `Fill` then reads shape, friction and the rest the same way whichever source an entry came from. I considered building fake collider records instead, but that would mean copying data and guessing the link index. Pointing at the object data is simpler and needs no copying.

Matching needs every multibody's base and link names, and those are only safe to read once `Damage` has confirmed that the record's link list is whole and its names are terminated. So I will split the loop in two. First, check every multibody and fail with the same damage messages as now. Then attach the plain objects. Then fill each multibody. Only after those checks do I index `m_file.m_multiBodies[i]` again and read the names.

Deciding which object may attach should be strict. I gather every non-empty part name across all multibodies. A part that already has a collider stays in that list, but marked as unavailable, so that it still makes the name ambiguous. A plain object is a candidate only if:
- its block holds a whole `btCollisionObjectFloatData` or `btCollisionObjectDoubleData` record, matching the file's precision;
- its shape pointer is one of the file's known collision shapes;
- its name maps to exactly one part, and that part is still free.

If two objects claim the same part, neither attaches, so a guess never decides between them. Existing collider entries whose link index is out of range are ignored when marking parts taken, and `Fill` still rejects them later as before. I keep a count of attached objects on the describer.

The skip note has to move. It can only be computed after the describer has run, as `file.m_collisionObjects.size()` minus the attached count. The describer is a temporary of one of two template types chosen by a ternary, so I will pass it through a small generic lambda. The lambda runs `Describe` and records `AttachedObjects()` before the temporary goes away. Because the note is now added later, it probably lands after any notes the multibody pass adds. That ordering is worth a look wherever the note text is checked.

Tests should cover these cases:
- A file whose link collider exists only as a plain collision object named after the link. The described multibody should carry that shape and its friction, and the left-out note should no longer count that object.
- The same with the base name.
- Negative cases where the object stays left out and the count is unchanged: two links sharing the name, two objects with the same name, a part that already has a real collider record, and an object whose shape is not a known shape record.
- A damaged multibody record should still fail with the existing message.